When Tessaro is started with relative file names, for example "tessaro a.jpg" or "tessaro ../Tag 2/foto.jpg", the names are passed on exactly as typed. The program later makes its own folder current, and arguments handed to an already running instance are read there too. A relative name then points below the wrong folder, and the file is not found. Relative names should resolve against the folder the user started from. Absolute paths and options such as "-rawdevelopment " should still come through unchanged.

Startup::JoinArguments currently takes argc and argv and joins everything after the program name with single blanks. It does not quote and does not change anything, so "a.jpg b.jpg" comes out just as it was typed. That works only while the current folder is the one the user started in. The trouble is that the program's own folder becomes current later, and a running instance receiving the joined string from a second start has a different working folder altogether. I need to turn relative file names into absolute ones at the point of joining, while the caller's working folder is still known.

I'll give JoinArguments the working folder as a third parameter rather than reading QDir::currentPath inside it. That keeps the function testable with a fixed folder like "/home/u/Reise", and the caller passes the real current path early on. Options that start with "-" must pass through untouched, trailing blank included, so "-rawdevelopment " still produces the double blank before the next argument. Absolute paths, including ones with spaces like "/Bilder/mein Bild.jpg", stay as they are. Relative ones are joined to the folder and cleaned, so "../Tag 2/foto.jpg" becomes "/home/u/Tag 2/foto.jpg" and "./sub/./foto.tif" loses its dot segments. Project files with the .tessaroProject suffix are resolved the same way. The caller in main has to be updated to the new signature.

The unit test should pin down the empty result for no arguments, plain relative names, dot and dot-dot segments, names with blanks, the option passthrough, and the project file. The program-level test for handing arguments to a running instance should start the second process in another working folder, using RunToEnd's new workingFolder argument, and check that the instance receives absolute paths.